When a click-handler script is deleted, clicking lines in the output panel quietly falls back to the built-in error recognition and can open files the user never configured a handler for. A handler whose script has vanished should lead nowhere instead. Only a script that exists but lacks the click function should leave lines to the built-in recognition.

Right now ScriptClickHandler::onClick asks m_handlers.defines(m_path, EntryPoint::OnClick) and returns an empty Answer when that is false. The empty Answer means "not mine, let the built-in recognition try." A missing file probably also makes defines report false, so a deleted script looks the same as a script without the click function, and the panel falls back. I could try to teach the cache to tell the two apart, but the simplest clear signal is checking the path itself. So before consulting the cache, I check QFileInfo::exists(m_path) and, if the file is gone, return {true, std::nullopt}. That answer means the handler takes the line but gives no location. This needs a QFileInfo include.

The existing test already shows the handler declining the Java line and goToError(true) returning "false" with notes still active. I'll extend it to remove Tools/click.script and assert that the same call still returns "false" and the active editor stays on notes. That pins down that the built-in recognition does not take over. The separate test for a script without the click function should keep passing unchanged.